When the storage worker is told to change its output acquisition, it checks the requested name with its own private rule, which can drift from the rule the acquisition library applies to acquisition names. A name could be accepted in one place and rejected in another. Output-name checks should follow the acquisition library's single definition of a valid name.

Today `StorageWorker::start` handles a set message carrying a name by calling `is_safe_output_name`, which is defined in this file outside the anonymous namespace. That function rejects an empty name, one that is absolute or has a root name or root directory, and one with any ".." component. Anything else passes and goes to `zoviveve::Acquisition::open(root_ / *set->name)`. A name that fails yields `AcquisitionError::Kind::InvalidPath`. Keeping a second copy of the naming rule here is the real problem: any tightening in the acquisition library would not reach this path. Rather than patching the local helper, I'll include "acquisition/acquisition/name.hpp", call `zoviveve::acquisition::is_valid_name`, and delete `is_safe_output_name`. The `InvalidPath` mapping and the open call stay as they are.

I still need to check whether `is_safe_output_name` is declared in a header or used by tests or other callers, and remove or redirect those. The library rule may be stricter than the old one, so names that used to open here might now be refused. Tests should pin down that empty, absolute and ".."-bearing names still produce `InvalidPath` without opening anything. They should also show that a plain name opens under `root_`, and that the worker agrees with the library on a name the library rejects.